Several source files drift from the project's layout conventions. Some lines run past the width the rest of the code keeps to. Short function bodies and switch cases sit on one line in some places and not in others. Long initializer lists are wrapped differently from file to file. This makes diffs noisy and reviews slower, and any formatting check fails on untouched code. I want these files brought into one consistent layout across the whole project. Behaviour, struct layout and every user-visible string must stay exactly as they are.

This file holds the chart-parameter helpers: `titleOf`, the small `cannotOpen` and `writeRecord` helpers in the anonymous namespace, `Read_par`, `styleName`, `wheelStyles` and `ringKindName`. Functionally they are fine. What is off is their layout, and the same is true of the other files in this set. Some lines exceed the width the project otherwise respects: the `cannotOpen` message call, the `if` in `writeRecord`, the `static_assert` chains on `offsetof(ChPar, ...)`, and several lambdas in the heptagram code. One-line bodies such as `titleOf` and the `case N: return "...";` arms in `styleName` do not match the wrapped style used elsewhere.

The cause is not a bug. Formatting was done by hand, or with settings that allowed short functions and short case labels on one line and a wider line limit. I want every file to reproduce exactly what the project formatter emits with its current settings. Then a formatting check can run without flagging untouched code, and later diffs show only real edits. I am not touching code structure here.

I could hand-tune only the worst offenders, but that leaves the inconsistency in place and re-creates the problem at the next edit. I could also loosen the formatter so the current layout passes. But the current layout is itself inconsistent between files, so no single setting would accept all of it. Reformatting whole files to the formatter's output is the only option that stays stable.

The points needing care are those where reformatting could plausibly change meaning, and it must not.
- **String literals.** The strings in `styleName`, `ringKindName`, the dialog texts and the message-box captions must stay byte-identical. Adjacent literal concatenation in the `GetUsAFont` texts keeps the same pieces and only moves the assignment break.
- **Trailing comment on `aspectLine`.** It stays attached to the declaration even though the initializer now wraps.
- **`kStyles` and `kNames`.** They are re-laid into aligned columns. Their element order must be unchanged, because `ringKindName` indexes `kNames` by kind 0 through 8 and callers probably depend on the order of `wheelStyles`.
- **`Read_par`.** The conditional on `offset >= 0` keeps the same operands and only breaks after the `=`.

Other files need the same treatment, and the shown ones already get it.
- The font-file helpers in `writeFontFile` and `GetUsAFont`.
- The word-processor dialog constructor and `WordProcessorPath` signature.
- The header with `ChPar`, its `static_assert`s and the `writeDrawingTypes` declaration.
- The heptagram drawing code with its `linkedVertices` and `colour` lambdas and the `dr_roundpet` call.

There are probably more files in the tree with the same drift. Those still need a look, and a full formatter run over the project should catch them.

For verification, there is no new behaviour to test. What should hold:
- The build must succeed with all `static_assert`s on `sizeof(ChPar) == 108` and the field offsets unchanged.
- Existing tests for decoding `ChPar`/`ChCol`, `styleName` and `ringKindName` should pass without modification.
- Running the formatter again over these files should produce no further changes, so a formatting check in CI can guard against this kind of drift from now on.